Two kinds of unusual input make the scanner misbehave. A NUL byte in the program text quietly ends the program: whatever follows it is never scanned and nothing is reported. A binary literal with more than 64 significant digits escapes from deep inside the parse as a bare std::out_of_range, "stoull argument out of range", with no line number. Both should become ordinary diagnostics at the line where they occur. The NUL should be an unexpected character, and the long literal should be named and its problem explained. After either one, scanning and parsing should carry on.

Today the scanner session hands the program to flex with ordo_scan_string(text.c_str(), ...). That copies the text only up to the first NUL, so "a\0b\nc" scans as a lone identifier and the rest of the program is dropped without any report. The test helper scanAll uses the same call, so the tests have been checking that truncated view. The long binary literal has a different cause. Its conversion goes through stoull, which throws once the value needs more than 64 bits. The exception crosses the parser, so the caller gets a standard range error instead of a diagnostic with a line, and the parse is abandoned.

For the NUL, I switch to ordo_scan_bytes with the string's data and size, in the session and in scanAll alike. The whole text then reaches the scanner. Truncating to the first NUL and warning once would still hide everything after it, so I'd rather report the NUL where it stands and keep going. ordo_scan_bytes takes an int length and the buffer gets two extra bytes. The session therefore refuses, with std::length_error, any text longer than INT_MAX minus 2, rather than letting the cast wrap. The existing ScanCase "a\0b" still expects only IDENTIFIER=a. That is probably because the case is built from a C string literal, which stops at the NUL before scanAll ever sees it. The new cases build their strings with the s suffix so the NUL really arrives.

The expected tokens also tell me what the literal rules must do. A NUL inside a double-quoted or single-quoted literal must not become part of the literal. For "x\0" I expect four items: the opening quote as an unexpected character, the identifier x, the NUL, then the closing quote. For a quote, backslash, NUL, quote sequence I expect four unexpected characters. So I need to check that the string and character patterns, including the escape alternative, don't accept a NUL byte, and that the catch-all rule reports it. Inside a // comment the NUL should be skipped like any other byte, and the line count must still advance at the newline that follows.

For the binary literal, the scanner should report through the context's error callback at the literal's line. The message must stay readable when the literal is huge, so it reads "binary literal 0b" plus the first 62 digits, then "... is too long: it has more than 64 significant digits". The token is still emitted as CONSTANT=0, so the parser sees a well-formed expression and continues. The boundary matters. A 1 followed by 63 zeros is exactly 64 digits and must convert, to 9.2233720368547758e+18. Leading zeros don't count, so a hundred zeros followed by 11 is still 3. A literal inside a comment is never converted.

The old test for this, which expected the exception and reset the context, gets rewritten. It now checks the scanned tokens at line 2. It also runs the full expression "x = 1 + (2 * 0b...);" through OrdoParser::parse with a callback that counts reports. The result should be an operator node with exactly one report. That shows the parse goes past the literal, and that a single literal doesn't produce duplicate diagnostics.

While I'm on number conversion, I also add a case for decimal constants above the signed 32-bit range, 3000000000 and 4294967296, so what the scanner gives there is recorded next to the existing 2147483647 and 0xFFFFFFFF case. Elsewhere, the settings and file-path checks that reject NUL characters are separate work. This file only needs the scanner side.